The directory watch thread blocks every signal when it starts. That includes SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGPIPE. If one of these is raised by a fault on that thread, it cannot reach the host's handler, so a crash reporter never runs. There is also a short window before the thread blocks anything, during which it can take the host's SIGTERM or SIGINT.

The watch thread should still leave the asynchronous signals a host handles (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2) to the host's threads, from its very first instruction. The fault signals should stay deliverable on it. A test should pin both down.

Today `run` begins with `sigfillset` and `pthread_sigmask(SIG_BLOCK, ...)`. That keeps the watch thread away from the host's signals, but it has two costs. First, synchronous signals are blocked along with everything else. When a fault on this thread raises SIGSEGV or SIGBUS while it is blocked, the kernel does not queue it politely: it applies the default action. So a host's crash handler never runs for a fault in our thread. Second, the block happens only once `run` is executing. Between thread creation and that call, the thread carries whatever mask `dmon_init`'s caller had, so an asynchronous signal can land there.

I want the mask decided before the thread exists. The thread should then be created already blocking exactly the asynchronous signals a host routes to its own threads: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1 and SIGUSR2. The fault signals and SIGPIPE, which the kernel directs at the thread that caused them, stay unblocked. Rather than inline that in `dmon_init`, I'll start the thread through the shared `zvf_threads::start` helper and drop the block in `run`. Judging by the SIGTERM rows being added to the exit test, other library threads probably want the same policy. I still need to check that the helper restores the caller's mask afterwards and throws `std::system_error` like `std::thread`, since `dmon_init` closes both fds on that exception.

The test has to observe the mask from inside the watch thread, and the only hook I have there is the recorder callback. The fixture has already called `dmon_init`, so the test deinitialises it. It then re-inits with an empty mask on the calling thread, so nothing is inherited by accident, and restores the old mask afterwards. The callback may fire several times, so an atomic flag lets only the first call fulfil the promise. The wait is bounded at 5s. Then, for each signal, the test checks `sigismember` against the expected blocked or unblocked state, naming the signal on failure.

Edge cases are re-initialisation after `dmon_deinit` and watches created after the re-init. Both must go through the new start path. The test pins down the first and relies on the second.